The FPS graph's bars are drawn in the wrong place: each bar is handed a window-absolute rectangle, but the bars are floating children that get placed from their layout's corner. The bars should sit in the graph where they belong. Their hover tooltips must still line up with the mouse.

Right now ui_fps computes one rectangle per bar, using right and bottom plus the bar's offset and height, and uses it for two things. It passes it to ui_rect, and it hit-tests it with rect_is_hovered to show the millisecond tooltip. For the hover test, absolute window coordinates are correct. ui_rect is different: it positions floating children from their layout's corner, so the origin gets added a second time and the bars drift.

I'll keep two rectangles. in_layout holds the offset relative to that corner. For each bar that is x = -(FRAME_STATS_MAX - i) * bar_w and y = -h, with the same width and height. This one goes to ui_rect. r is right and bottom plus that offset, and it stays on the hover path. Deriving r from in_layout keeps the two in step, so the tooltip matches what is drawn. A comment should say why both exist.

Oldest-first ordering through frames_stats_index and the bar heights stay as they are. A check should confirm two things: the newest bar ends at the graph's right edge, and hovering any bar shows that bar's frame time.